The test sources do not follow one layout. Some files use two-space indentation and others use four. Many lines run well past the width the rest of the code keeps to, and small helper structs are crammed onto a single line. This makes the tests harder to read and review, and it turns every later edit into a fight over whitespace. The function tests, like the other test files, should be laid out consistently with the project's automatic formatter. Test behaviour, case tables and failure messages must stay exactly as they are.

The function test file works, but its layout is uneven. `value_at` is a one-line function whose body runs long. The `entry` struct in the catalogue test and the `quadratic_case` struct in `SolveQuadratic` are declared on one line each, with all their members packed together. Several `EXPECT_NEAR` and `EXPECT_EQ` calls carry their streamed diagnostic message on the same line, and those lines go far beyond the width used elsewhere. The central-difference test computes `dv` on one long line and builds its messages in a way that wraps at arbitrary points. The companion test files have the same problems, and one of them is still indented with two spaces. So this is a project-wide cleanup, not something specific to this file.

Fixing individual lines by hand would drift again with the next edit. Instead I run the formatter over the test sources, with the same settings the other test files are getting, and accept its output. That gives mechanical, repeatable results. The alternative is to hand-tune each wrap to my taste, for example keeping the quadratic cases one per row. That would look nicer in places, but it would need format-off markers or constant re-fixing, and the point is to stop arguing about whitespace.

The formatter makes several concrete changes. Short function bodies like `value_at` move onto their own lines. Brace-initialised local structs expand to one member group per line. Long streamed assertions break before the first `<<`, with the message continued on an indented line. The `dv` assignment breaks after the `=`. The H and d/dx messages rewrap so that the break falls before a `<<` operand rather than inside an argument list.

The quadratic case table needs the closest look. The formatter bin-packs the brace rows, so two cases now share a line in places, and it realigns the trailing comments. The "degenerate: roots untouched" comment stays on the line with `{0, 0, 5, -1, 99, 99}`. The "larger root first for a > 0" comment now follows a line holding both `{1, 0, 1, 0, 99, 99}` and `{1, -3, 2, 2, 2, 1}`. Since it trails the second of those cases, it still sits directly after the case it describes, so I leave it. The Cyrillic name strings in the catalogue table are untouched, because the formatter only moves whitespace.

Nothing semantic may change. Every tolerance, such as `1e-17L * scale`, `1e-16` and `1e-7 * std::max(...)`, has to stay the same. So do the case values, the order of the streamed message pieces, and the `EXPECT_EQ(h.get(1, 2), h.get(2, 1))` symmetry check. I read through the reformatted expressions to make sure no operator precedence shifted when lines were split. The splits only fall between `<<` operands or after `=`, so the expressions parse the same way. The other test files (matrix, methods, scene lists) are reformatted in the same pass, so the whole suite agrees. Any later hand-written test should then be run through the formatter too.

No new test is needed, since the behaviour is unchanged. The check is that the suite compiles and every case reports as before, including the failure messages, which must produce identical text. Running the formatter again on the result should produce no further edits. That confirms the file is stable under the configuration and that future edits will not pick up unrelated whitespace noise.